The update transport asks the proxy question by building a Qt input dialog itself, so the transport layer depends on Qt widgets. The goal is to keep it free of the GUI toolkit. The portal should supply the dialog. When nothing is there to ask, the question should still come back empty.

Today InputBox returns empty in an unattended run and defers to a presenter set with setInputPresenter. Otherwise it checks that the core application is a QApplication, builds a QInputDialog through makeInputDialog, and execs it. makeInputDialog turns CR and CRLF into line breaks, word-wraps the label, and fits the width to the primary screen. This drags QApplication, QInputDialog, QLabel and QScreen into transport code, and it puts a forward-declared QInputDialog in the header. I could have callers always install the presenter, but that slot is for overrides such as tests. So I am adding a second, lower-priority slot, setInputWindow, that the portal fills when it connects (connectUpdatePortal).

The order becomes unattended, then presenter, then window, then empty. The empty fallback keeps the no-GUI behaviour of the old QApplication check. The dialog code, with its line-break normalisation, wrapping and screen-fitted width, moves to the portal side, and connectUpdatePortal has to register it there. I still need to check that makeInputDialog has no other callers. Tests should pin four things. The presenter wins over the window. The window is used when no presenter is set. Unattended runs bypass both. With neither set, InputBox returns empty.